The snap search runs on every mouse move, and it does more work than it needs to. Each time one candidate point of an item beats the best so far, the whole hover record and cursor point are written again, then partly overwritten. Every near candidate also has its distance worked out twice. On top of that, one entry point quietly changes behaviour depending on whether it is called from inside the per-item candidate loop. I want the search to give exactly the same winner, cursor point, snap kind and construction points as now, but with less repeated work and no hidden mode.

Today `TrySnapCandidate` does two jobs. It maps the model point to the screen and rejects plainly farther points on the squared distance, using `kSquareSlack`. It then calls `TFormaDaten::Dist` for the exact distance, and if that is strictly below `BestDist` it copies the whole of `Record` into the hover fields, sets the cursor and sets `SnapKind` to 0. `Offer` calls it for every candidate of an item and, on a win, overwrites the cursor with the exact point P and sets `SnapKind` to K. The `collecting_` flag stops `winnerPoints_` from being cleared while the candidates of an item are on offer. So an item whose candidates improve one after another rewrites the hover record once per improvement, even though only the last write survives.

I plan to split the function in two. `Nearer` does the screen mapping, the squared rejection and the distance, and it changes nothing. `TakeRecord` writes the hover record from `Record`, the cursor point and `SnapKind` 0. The distance can come straight from the square already computed: its root, set to 0 below `Same` (which needs the include of geometry/tolerances.h). This is meant to give what the kernel's `Dist` gives. I still need to check that `Dist` really is the plain root with the same `Same` cutoff, or the tie cases could move. A NaN square passes the rejection test, but `D < BestDist` is then false, so such a point still loses.

`Offer` then records only the winning candidate: its K and exact point go into a small `win_` struct, and it lowers `BestDist` at once. Lowering it at once means later candidates of the same item are still measured against the running best, so the outcome matches today's. `CollectSnapCandidates` calls `TakeRecord` a single time at the end, only when `won` is set, then puts K into `SnapKind` and copies `points_` into `winnerPoints_`. `TrySnapCandidate` stays as the entry point for lone points such as the origin and the pole. It can now clear `winnerPoints_` with no condition, because it is never called from inside the item loop any more. That lets `collecting_` go away.

I could instead keep `collecting_` and only skip the hover write while it is set. But that keeps the hidden mode, and it still leaves the per-candidate bookkeeping in place. Holding the winner in `win_` is simpler to follow.

Some edge cases need care. A tie must still go to the candidate offered first, since the test stays strict. A `win_` left over from an earlier item must never be used, and the `won` guard ensures this. `points_` is still filled for every offered candidate, not only the winners. `TakeRecord` sets `SnapKind` to 0 and the caller then replaces it with K, so that order has to stay. The header comments need updating to match: `TrySnapCandidate` is for lone points, and the two new private helpers need describing.

A test should pin down these cases:
- An item whose candidates get nearer one after another ends with the last winner's K, its exact point rather than the offered one, and that item's hover fields.
- Of two candidates at the same distance, the first one offered wins.
- An item that does not beat the current best leaves the earlier hover state and `winnerPoints_` untouched.
- A lone point that wins after an item clears `winnerPoints_`.
- A point that lies on the mouse pixel gives a distance of 0, just as it did with `Dist`.